An open recordset currently behaves as a snapshot. After a row is changed or deleted, whether through another recordset, another connection in this program, or another program writing the file, it keeps showing the values it had when it was opened. It should act like the Access recordsets the code was written against. Its set of rows stays as it was opened, but each read returns what is stored now, and a row deleted since then raises the record-deleted error. Separately, half-width small kana (ｧ, ｫ, ｬ, ｭ, ｮ, ｯ) and full-width ッ should map to the same name-button row as their full-size kana.

Today an open recordset holds the rows it read when it was opened. The existing test makes this explicit. After `first.Delete()`, the shared recordset still reports two rows and still returns 3945 for 選手ID, with the comment that an open recordset keeps its own rows. That is wrong for code ported from Access. Forms that hold a view open while another recordset edits a row expect the edit to show on the next read. They also expect a row that is gone to raise `EngineError::RecordDeleted` rather than show stale data. The positions view in the other test, which saves results and then redisplays and prints them, depends on this.

The behaviour I want has two halves. Membership is fixed at open: `RecordCount` does not change, rows added elsewhere do not appear, and `FindFirst` does not find them until the recordset is reopened. Contents are live: `field`, `FindFirst` and moves read the current stored values. I considered requerying the whole recordset whenever something changes, but that would shift positions and admit new rows, which contradicts the fixed membership. So the recordset probably needs to keep the identity of each row it opened with and fetch that row's current values when it is read, or when a cached copy is known to be out of date.

Knowing when a copy is out of date is the hard part. Writes from this process, including through a second `Database` on the same folder, can be tracked from the inside. A separate program using plain sqlite3 gives no such signal, so the check has to come from the file itself. A cheap change counter is probably the way: check it on each read and drop cached rows when it moves. The test sleeps 5 ms after the external write, so detection must be prompt but does not have to be instant.

There are several edge cases. A deleted row is still reachable by `MoveLast` and `MoveNext`, and reading or calling `Edit()` on it must raise RecordDeleted, while its neighbours read normally. Views that join tables must pick up changes to the joined table, so a racer's new name appears in 名前1 of Q_レース履歴. Caching is probably done in blocks for speed, so a scan over many rows after one bulk update must refresh every block, not only the current one. The 700-row test covers this: every row whose ID ends in 07 must read 期 equal to its ID, exactly one row must read as deleted, and `FindFirst` on a changed value must land on the right row.

Tests need to cover each of these. The first test already uses `ErrorNumberOf` and must be rewritten, because reading a deleted current row now fails and moving on reads 4000. New tests cover edits through another recordset, a joined view, deletion and addition; writes from another `Database` and from a raw sqlite3 connection, which means the test file needs the sqlite3 header; and the long scan.

The kana mapping is a separate gap. Small kana are missing from the first-letter lookup, so a name starting with ｯ or ッ does not land in the ツ row. The new data rows expect ｧ→0, ｫ→4, ｬ→35, ｭ→37, ｮ→39, and ｯ and full-width ッ→17. A leading blank and a non-kana name still give -1.